The mask segmentation tests are longer than they need to be. The noise case sits in its own test beside a JPEG round trip, although it is just one more image whose expected cells happen to be none. The shared segmentation table, formatted one field per line, hides how alike the cases are, and small setups spell out every field on its own line. I want the mask tests shorter and table-driven, with a refused mask expressible as a table row. No behaviour checked today about how a mask splits into cells should be lost.

Today `SegmentationsCoverTheMaskExactly` loops over `kSegmentations` and assumes every row succeeds. It expects `result.status` to be true, compares `maskWidth` and `maskHeight` with the row's size, compares the rectangles, and calls `ExpectExactCover`. The noise image, where every pixel differs from its four neighbours and nothing survives the narrowing, cannot be a row, because the loop has no way to expect a refusal. So it lives in `NoiseLeavesNothingAndAJpegMaskSegmentsAlongItsEdges`, together with a JPEG written to a temp dir, a `BuildMaskCells` call on it, and a call on a missing file.

An empty `cells` vector in a row can serve as the marker for "the mask is refused", because no accepted mask yields zero cells. The loop then expects `static_cast<bool>(result.status)` to equal `!s.cells.empty()`, and `maskWidth` to be 0 for a refused mask and the row's width otherwise. It still compares `Rectangles(cells)` with the row, which for noise means the pre-filled vector of three cells must come back empty. `ExpectExactCover` only runs when there are cells, since an empty result covers nothing. I could add a separate bool field for refusal, but it would repeat what the empty vector already says.

With noise in the table, the other test is left with only the JPEG round trip and the missing-file call. A two-band 32 by 16 image, split into two 16-square cells of area 256, is very close to what the `MaskAnalysis` fixture already builds: three 16-wide bands across 48 by 16. That fixture only checks neighbours, mosaic size and collection now. Adding an expectation there that `mosaic.cells` come out as three 16 by 16 rectangles of area 256 pins down the edge-following segmentation from a file. That fixture probably loads its mask through the same path, but I still need to check that it really goes through a JPEG. The missing-file refusal of `BuildMaskCells` needs a look too: if no other test exercises it, that one expectation has to move somewhere rather than disappear.

For layout I want the table on one line per case: name, width, height and colour lambda first, cells after. clang-format breaks aggregate initialisers with a lambda field into one field per line, so I wrap the table in `// clang-format off` and `// clang-format on`. The comments on the cells field and above the noise row say what an empty list means, so the marker is not left implicit. The noise row uses 40 by 30 and the same alternating `kLight`/`kDark` pattern as before, so the case it checks stays the same.

In `AreaMapColorsStepDownFromWhiteSkippingEmptyCells`, the setup of cells 1 and 2 spends five lines on plain field assignments. A chained assignment for the four sizes and a comma-separated line for the areas and `left` set the same values in less space. The shape line and the render that follows stay as they are.

The tests should then show four things. The noise row is refused, with a zero width and no cells. Every other row still succeeds and covers its mask exactly, with unchanged rectangles. The fixture's three bands give the three rectangles. The area-map case keeps its colours.